Playing a large SVF translation over a remote_bitbang TCP connection is very slow. Every TDO read waits for its reply, and small writes sit behind delayed acknowledgements. Because of this the tests skip most translation modes for files over half a megabyte. Make TCP play fast enough that every file runs in every mode.

Right now connectTcp resolves the host, connects, frees the address list and hands back the socket with default options. The player writes a few bytes to ask for a TDO bit and then blocks until the one-byte answer comes back. With Nagle's algorithm on, a small write can be held while an earlier segment is unacknowledged, and the peer may delay that acknowledgement, so each round trip can cost tens of milliseconds. I'll set TCP_NODELAY on the connected socket, and only when s is non-negative, since a failed connect returns -1. That needs netinet/in.h and netinet/tcp.h. Batching reads in the protocol would also work, but it is a much larger change.

The fix has to be on both ends, so the simulator server also sets TCP_NODELAY on the accepted client. It skips this on Unix sockets, where the option does not apply. With both ends fixed, the test can drop its size-based skip and play every translation of large files. Doing that exposes the SRAM-load files in more modes, and those probably need their own entries in kModeLimits. A test should show that large files now finish in every mode within the timeout.